The data file writer's tests still depend on the old internal study library. They include its header under the "study/" path and expect its plain string-error result. The writer now lives behind the public varnel headers and reports failures through the library's expected-value type, whose error carries a message. Until the tests follow, they do not build against the library as it now stands. I want them to test the same things as before: the exact file text, the layout holding against hostile identifiers and labels, the exact refusal messages for out-of-range tables, and the round trip through the console program.

This test file covers format_data_file. It pulls the function from "study/data_file.h" and holds its return in Result<std::string>. It streams text.error() straight into assertion messages, and it compares format_data_file(s).error() directly against strings. One example is the reader/modality prefix followed by "NOLOC 4 is outside 0 to 3". The other parts of the project are moving to "varnel/..." headers and varnel::Expected, and there the error is an object whose text is in .message. The case reader tests already read read_cases(...).error().message. The fuzzer declares varnel::Expected<CaseStudy>. The bin command returns folder.error() directly. So the old include and the old result type no longer match what the writer exposes.

The fix is to change the include to "varnel/data_file.h" and to declare the results as varnel::Expected<std::string>. Every place that uses the error as text then goes through .error().message. That covers the ASSERT_TRUE streams in the fixed-column test, in the identifiers-and-labels test and in expect_round_trip. It also covers the four refusal checks: NOLOC 4, 18 categories, 16 target distributions, and the negative count in category 3. I could stream the error object itself or add a comparison operator to the error type. Reaching for .message instead matches what the case reader tests already do, and it keeps the tests checking the exact text, which is the point of these checks.

I am keeping the expected strings exactly as they are. The refusal texts, the "where" prefix and the fixed-column golden text should not move. If any of them no longer match, that is a real behaviour change in the writer, not a matter of test plumbing. One assertion grows past the line width and needs to wrap. The wrap changes only formatting, not meaning.

I should still check a few other things. The test helpers in study_test (TempDir, run, RunResult) stay as they are here, but I should confirm that they still build. I should check that VARNEL_EXE is still defined for the round trip. I should also check that data_file_name, used in the file-name test, is still declared by the new header under the name this file uses. The test build target probably needs to link the varnel library and no longer the old study one. That lives in the build files and needs a look.

No new behaviour needs tests. What these tests pin down stays the same: the exact text with counts starting in column 18, that labels such as nine two-byte "ä" characters cannot break the layout, that each limit gives its exact message, and that a written file survives the console program. The only added demand is that failures are read from the message field. That field is how callers will see them from now on.